When the catalogue's disk is full, the advice only says to free space in the folder that holds it. It gives no sense of scale. The user should also learn how much space is left on that disk and how much the catalogue needs to work, so they know how much to free.

Today `diskFull` asks QStorageInfo for the bytes available and compares them against a local constant of 1 MiB (`1 << 20`), which the engine needs for its log and shared memory. That constant and the free-space figure never leave the function. So `diskFullAdvice` can only name the folder: it builds "Liberare spazio sul disco che contiene …". I plan to split the lookup into `diskSpaceLeft`, which returns -1 when the disk info is invalid. I will also move the threshold to a shared `diskRoomNeeded` in the header. Then the check and the advice read the same numbers and cannot drift apart.

In the advice I will format both sizes with an Italian QLocale, so they match the Italian text. When the free space is unknown, the extra sentence is left out. The shared-server branch stays as it is. The test for a full disk should check that the message says "Sul disco restano " and still names the disk's path. It should also check that no catalogue file appears.